When a batch of people is imported, finishing the batch makes the people list reread the whole table. On a large file that is slow, and the user waits even though only the newly added people changed. The list should take in just the added rows when nothing else wrote to People in the meantime, and it should keep the current row. It should still fall back to a full reread when other writes happened.

Today PeopleBatch::finish calls people->refresh() once anything was committed. That throws away the whole snapshot and reads every person again, even though the batch only inserted rows. The dataset is getting a refreshAdded(after, tableVersion) call. It reads the rows with identities above `after` and puts them in their places, but only if the table version it holds matches the one given and no external write is known. In every other case it acts as refresh. So the batch needs two things. The first is the table version when it began, taken from MainADOConnection.tableVersion("People") in begin() right after the statements are prepared. The second is the lowest identity it added, tracked in add() alongside m_lastTouched.

I pass m_firstAdded - 1 as `after`, so that the first added row is included. If m_committed is positive but m_firstAdded stayed 0, `after` becomes -1 and every row counts as added. That probably needs a look, though the version check should usually push that case to a full refresh. The batch's own noteWrite is another open point. If it advances the counter that refreshAdded compares against, the comparison with the begin version would always fail and the fast path would never run. I need to check that before relying on it. Tests should pin down a few cases. A batch with no intervening writes shows exactly the new rows and keeps the current row. A write by this program in the middle forces a full refresh. The located last-touched person is still selected afterwards.